The history and invoice dialogs each receive a settings path and then work out the customers and settings file locations for themselves. They should instead receive the document's already-open file set, so every dialog reads and writes exactly the files the document has open, without re-deriving paths.

Today the history command builds CHistoryDlg from document.settingsPath(), and the invoice command hands CNewInvoiceDlg the settings path from document.fileSet().settings(). CNewInvoiceDlg keeps that string, calls fileSetPath(m_settingsPath, FileKind::Customers) to reach the customers file, and wraps the path in a fresh FileSet for readSettingsOrDefaults and advanceInvoiceNumber. The document already owns a FileSet naming every file in the set, so rebuilding it from one path duplicates knowledge. It also risks drifting if the path derivation ever differs from how the document opened the set.

I'll pass document.fileSet() to both dialogs. CNewInvoiceDlg will hold a copy of the FileSet, since the document could change while the dialog is open, and will ask it for customers() directly. Other commands are moving the same way: the pie chart, export, properties, recovery and select-running dialogs all switch to taking the FileSet. Their constructors and headers, plus the fixtures that build CHistoryDlg and CHistoryFilterDlg, need updating to match. Tests should pin down that the invoice dialog loads customers from the set's customers file, and that advancing the invoice number writes through that same set.